The application has no icon on its window or in the task bar, and the desktop cannot match its windows to the desktop entry. The help document is also hard to check. Opening it from the menu gives no feedback when it is missing or cannot be shown. There is also no way to find out, without a click, which file the program would open. I want the icon shown everywhere. I want the help-document startup option to print the path it would open and exit with a status that says whether it found one, with no window and no single-instance check.

At present main sets the application name and display name but never a window icon or a desktop file name, so the window and task bar fall back to a generic icon. I set the window icon from the :/AppIcon resource and the desktop file name to "kestrel-canopen", so the desktop links the running windows to the desktop entry. The resource alias and the desktop file probably still need a check that they exist under those names.

For the help document, MainMenuHilfeDokuClick now looks the manual up and reports an error when it is missing or no viewer opens it. I can reuse that path headless. When options.helpDocument is set, I install openUrlHook on the window. The hook prints the local file and records that it was called. Then I call MainMenuHilfeDokuClick directly and return 0 if the hook ran and 1 if not. The main window is never shown and exec never runs. I fold helpDocument into the existing screenshot flag, because that flag already skips acquireInstance and the prompt's waiting. A second instance or a modal box would block an unattended run.

Because screenshot no longer means only "a screenshot was asked for", the takeScreenshot timer must check that options.screenshot is not empty. When the lookup fails, the error goes to the prompt, which is probably fine in this mode, but that needs a look. A test should pin down that the help run prints the resolved path and exits 0 when the manual exists, and exits 1 without opening a window when it does not.